Kestrow has no notification-area icon yet. Start-up creates no tray, so closing the window always ends the program. That defeats the "close to tray" setting for a tool meant to keep syncing saves in the background. I want start-up to put the logo in the tray, with the tooltip and the "Open Kestrow" / "Quit" menu, and clicks should bring the existing window back. Start-up should also stay testable without a desktop bus or real threads. Tests should be able to leave the host pieces out and run the program without a tray, as they do now.

Right now start_app makes the queues and then calls start_background_jobs with the shared state, the queue ends and the UI context. That function spawns the sync and scan jobs and detaches them. start_app then sends Configure, and RefreshAccount if there is a token, builds the App, and calls a create_tray stub that always returns nullptr. So nothing ever shows in the notification area. The detached threads also belong to nothing, and a test of start_app can't avoid starting the real jobs.

The tray needs two things from the host: a way to find the main window, and a way to make the icon, which in production talks to the bus. I'll group these as a HostServices struct with find_main_window and make_tray, passed into start_app with an empty default. The logic is then simple. When make_tray is empty there is no tray, which keeps the current tests' EXPECT_FALSE(app.tray) true. When it is set, I build a TrayHost carrying the window slot, the UI context and the logo's width, height and RGBA, and hand it over. The RGBA stays straight, not premultiplied, because the texture path premultiplies separately. Rather than having the tray code call the host's window lookup on every click, I set app.window's find_main_window and call fill_window_slot right away. The window exists by this point in start-up, so the slot is filled at once, and the tray handlers share the same slot through the shared_ptr.

The job start moves behind an injectable JobStarter that takes the App and the JobQueues, with start_background_jobs as the default. The real version hands the work to app.background.start_long_lived, so the App owns the threads instead of them being detached. That is also why the ordering changes: the App has to exist, with jobs, wake_scan, state and ui already assigned, before the starter runs. The starter gets a copy of app.jobs as the scan job's sender. Configure and RefreshAccount are then sent through app.jobs after the jobs start, still under the state lock, so Configure still comes before the account fetch. The JobQueues struct presumably moves into the app header or somewhere near it; that needs a look. The thread and scan_job/sync_job includes drop out of this file.

Edge cases: when make_tray is empty, the slot is still filled, which is harmless. If find_main_window is empty, fill_window_slot presumably leaves the window unset, and I should check that it tolerates an empty lookup. A make_tray that returns nullptr just means no tray. The logo is decoded twice, once for the tray and once for the texture. That's acceptable.

A test should pass a recording window and a capturing make_tray. It should check that app.tray is set, that app.window->window points at the recording window, and that the TrayHost's window is app.window. It should check the icon is 64 by 64 with the logo's stored RGBA. Then it should run handle_tray_event for an icon click and for "Open Kestrow", and expect show/restore/focus calls and a repaint. The existing autostart tests keep passing with the defaults, apart from the platform:: qualification.